The Fractionation Analysis window misleads people when an image folder has no capture log, which is common because recorded experiments keep the log beside the Images folder, not inside it. Run stays enabled, and only after clicking does the user get a message about the log perhaps being open in Excel. Run should wait until a usable log is present, and the status line should say why, wrapping rather than widening the window for long folder names. A log that exists but cannot be read should be named. A pasted folder with blanks around it should just work. A folder that does not exist should be refused before the run starts. When the desktop cannot open the finished report or the capture log, the user should be told which file it is, with its full path.

Today Run in the fractionation dialog is enabled whenever the choices are complete, whether or not the folder has a capture log. RunRefusesIncompleteChoices encodes this: with run.log deleted, Run is pressed and the only feedback is "Unable to open log file for reading, make sure that it is not open in Excel: ". That advice is wrong for a folder that simply has no log. RunWritesTheReportAndSurvivesReloadsMeanwhile also expects an empty status and an enabled Run after the folder loses its log, even though the reload has already reported "No log file found in image directory: ". The dialog knows the log is missing, but Run and the status line ignore that.

I want "the folder has a log a run could use" to be part of what enables Run. When it is false, the same reason the reload reports goes into kStatus. Preview does not need the log, so it stays enabled. I would rather gate the button than keep the after-click refusal alone, because the user then sees the reason before acting. OnRun still checks, though, since OnRun can be reached directly, and there it should name the cause and start nothing. Missing and unreadable are separate cases. A missing log gives the "No log file found" text. A log that exists but cannot be opened keeps the Excel wording, now with its path. A FIFO named run.log is a convenient way to make an existing but unreadable file in a test. Once a real log is back and kLoadLogTimer fires, the status clears and Run comes back. The reload-during-run test changes to that expectation: after the run the status names the missing log, then writing a log and reloading restores Run.

Experiment folders have long names, so the reason shown in the status label has to wrap within the window's width. The test can compare minimumSizeHint().width() with the reason set and then cleared. I also want screenshots of both the short and the long cases so the layout gets looked at.

Blanks around a pasted folder are a separate bug. The typed text is probably used as is in some places and trimmed in others, so the report can end up somewhere other than the folder itself. The fix is to trim once and use that path everywhere. The report's image_dir line should then read the trimmed folder with a trailing slash, and the report should sit inside that folder. The projection analysis tool has the same problem and gets a matching test. A folder that does not exist should be refused before the run starts with "Image directory does not exist: " plus the trimmed path, written to the error log too, and no new report should appear.

Opening the finished report goes through the desktop, which can fail, for instance when a text editor needs a terminal it lacks. The report must still be written and the user told its full path. The same goes for the Open LOG File button. This probably rests on a shared message helper and a failing-desktop test double that other dialogs also use: Find Meniscus, Experiment Settings, and the Edit button in the encrypted profiles dialog. To let one test see the real opening path instead of the recorder, Open and OpenOnImages gain a recordOpenings flag. OpenOnImages also takes an optional typed folder.

The tests need to pin down several things. For a missing log: the exact status text, Run disabled, Preview enabled, and OnRun refusing with the same text. For an unreadable log: that it is named both in the status and on Run. Restoring the log must bring Run back and let a run produce one report. The window width must not change with the reason. Surrounding blanks must be ignored and a nonexistent folder refused. An unopenable report must still be written and named, both in a message and in the error log.